When the CAN worker sets up its link to the adapter, the technician's log never shows the vehicle's voltage, even though the set-up already reads it. Each successful set-up should log that reading, and any later reading should be logged too. A weak battery during flashing is a real risk, and the log should show what the voltage was.

Today the Setup branch of CanWorker::request calls setupLink, sets portGone, and emits finished without using the voltage reading the link took while it set up. The shared ELM327Worker base now declares a pure virtual io_voltage(double) for the log, so CanWorker has to override it or it will not compile. I implement it like io_notice: it emits error with ERR_LOG and the text from the static voltageLine. voltageLine already gives "Vehicle voltage unknown" for NaN, so a missing reading still produces a line and needs no special case here.

After a successful set-up I log link().lastVoltage() before emitting finished, so the reading appears in the log ahead of the Setup result. When setupLink fails I log nothing, because there is no real reading then. The hiddfu worker, by contrast, passes the voltage inside finished. CanWorker keeps an empty QVariant, since ManagerSession reads lastVoltage() itself in onFinished. A test should check that one log line comes before finished(Setup, true), that a failed set-up logs none, and that a NaN reading logs the unknown text.